The secure store waits forever when the platform keychain never answers. On some systems a keychain job never finishes, for example when a locked keyring waits for a prompt nobody sees. Every later read, write and remove then queues up behind it, and sign-in or token loading hangs with no error. The store should give up on a job that has not answered within a set time and keep working from memory, so the app stays usable. It should also send nothing more to a keychain that has proven silent.

Today SecureStore::startNext takes the head of the queue and starts a QKeychain job. It only dequeues and calls finish when the job's finished signal fires. If that signal never comes, the queue is stuck at its head. There is already a memory-only mode for when protected storage fails: writes and reads are answered in memory on the next loop turn, and removes still go to the keychain so a sign-out does not leave an old token behind. Nothing currently moves the store into that mode when the keychain is silent rather than failing.

I will give the store a single-shot timer, armed with m_answerTimeoutMs each time a job starts, and keep a pointer to the running job. When the job finishes, it stops the timer and clears the pointer. When the timer fires first, the job is abandoned. I disconnect it from the store so a late answer cannot dequeue someone else's operation. I also take it off the store's parent chain, because the keychain may still hold it, and it auto-deletes whenever it does end. Then I mark the store unresponsive, call fallBackToMemory with a reason naming the timeout, and finish the stuck operation through runInMemory. Abandoning the job beats cancelling it, since there is no reliable way to stop a job that will not answer.

One edge case matters. After a timeout, removes must stop going to the keychain too, or each sign-out would hang until the timeout again. So the memory-only branch also takes removes once m_unresponsive is set. Tests should cover three things. A job that never finishes yields a memory result after the timeout. Later operations, removes included, answer without waiting. A job that finishes late changes nothing.